The CloseRetry test that closes without saving only checks that the question starts with the "Cannot create file" prefix and has some text after it. A wrong or garbled reason would still pass. It should pin the whole message, including the system's own words for the failure.

The test CloseWithoutSavingClosesAndTheQuestionNamesTheReason builds the prefix from SavePath(). It then only checks that asked[0] starts with that prefix and is more than three characters longer. Any trailing text of four or more characters satisfies it, so it never proves the reason comes from the real errno. The save path is set up to fail, probably because a path component is a regular file, which gives ENOTDIR. I want the exact reason, not a length guess.

I plan to compare the whole string for equality against the prefix plus QString::fromLocal8Bit(strerror(ENOTDIR)). That ties the text to the locale's C message the same way the production code probably converts it, and that conversion is worth confirming. This needs <cerrno> and <cstring>. If a platform reports a different errno for this setup, the test will say so plainly. The existing check that the file does not exist stays.